On the headless backend, Randomize still seeds the random generator from the time of day. The same show on the virtual clock therefore draws different shuffles and transition styles from run to run. While a VirtualApplication exists, the seed should come from its virtual tick count, so that runs can be reproduced.

VirtualApplication already keeps its own tick count, startTick_ plus the elapsed virtual time, and timers and threads follow that clock. Randomize in platform/system/Random.h still takes the time of day, so a shuffle or a transition style differs on every run even when virtual time is the same. I would rather not have each test seed the generator by hand. Instead Random.h gets a hook, SetRandomizeClock. The constructor installs a lambda that returns TickCount(), and the destructor clears it so that later code goes back to the time of day. A tool can still set its own clock after it makes the application, and the header comment should say so.

The test should pin down that RandomSeed() equals the tick count both at the start, 1000, and after Advance(109), which gives 1109. It should also check that two fresh applications draw identical sequences from Random(127). That second check does not show that clearing the clock in the destructor leaves nothing behind between instances, since each new application installs its own clock.